The channel table's layout rule is spread across several files. Row 1 of the grid holds the column titles, channel k sits in row k + 1, and grid column c is model column c − 1. Each file that uses the rule keeps its own copy of the offsets, such as a "first channel row is 2" constant, a hard-coded header row 1, or a "+1" on columns. The grid widget, the store and the report export can drift apart without anyone noticing. The rule should live in one place, and every consumer should use it. Nothing the user sees should change.

Today TChannelGrid keeps its own kFirstChannelRow = 2. It turns a model index into grid coordinates by adding 1 to the column and 2 to the row, and it goes the other way by subtracting the same amounts. GridTitle and SetGridTitle use a literal row 1 as the header. The store has its own kHeaderRow and kFirstChannelRow, and the export code has TitleRow and FirstChannelRow. All of these agree only by convention.

I want the store to own the layout, because the store is the model the rest already queries. It gets a public HeaderRow, constexpr RowOfChannel and ChannelOfRow, IndexOfCell for the grid-to-model direction, and static ColumnOfIndex and RowOfIndex for the reverse. I'd rather not put these helpers on the view or in a shared header of constants. The export takes a TChannelStore and never sees the view, so the store is the place every consumer can reach. In the grid, CurrentCol, CurrentRow, SetCurrentCell, CellRect and the CellSelected emission all go through these helpers. The title accessors use HeaderRow, so the check becomes RowCount() > HeaderRow, which is the same as the old > 1.

IndexOfCell has to return an invalid index for the header row and for rows past the last channel. SetCurrentCell already guards on index.isValid(), and passing an invalid index to visualRect yields an empty rect, so callers keep working. Inside the store, the announce path and rowCount can switch to IndexOfCell and a ChannelCount() helper. The export loop can iterate channels 1..ChannelCount() and no longer walk grid rows. A test should cover a store that has not been reset yet, an empty store, and stores with a few channels and with many. For each, it should check that the header row and the row after the last channel give invalid indices, and that a row outside the table reads as ten empty texts. For the last channel, the index should round-trip through RowOfIndex and ColumnOfIndex.